The facts about the controller's serial line are spelled out over and over across the tools, and the copies disagree. The baud rates are written as literal lists, with different orders in different places. The address limits sometimes come from Rs485AddressMin/Max and sometimes from a local 247. The Modbus TCP unit id range is a bare "1, 247". The help text hard-codes "1..254" and "1-247". Option checks, config parsing and help should all accept the same values and quote the same ones in their messages, so they cannot drift apart again.

Right now Session owns a static baudRates() list (115200, 57600, 19200, 9600), which the scan planner also reads. The config loader keeps its own bauds array in the opposite order and its own addressMax of 247. The --baud error message repeats the four rates as a literal string. --address is checked against Rs485AddressMin/Rs485AddressMax from registers.h, while the scan's default sweep and the address-setting command each stop at their own local 247. --unit uses bare 1 and 247. Nothing ties these together. Help text saying addresses run 1..254 while a command accepts less is exactly the kind of mismatch this produces.

I could make Session::baudRates() the single source and point everyone at registers.h. But the config loader has no business depending on Session, and registers.h describes the register map, not line conventions. So I'll gather the rates, the address range and the unit id range into one small header for line facts. It will have isBaud, bauds() and text helpers, so error messages build their rate list from the same data the check uses. Session then drops baudRates() and its registers.h include.

Callers that read the list's first entry, such as the scan's single-pass default and the help's {BAUD}, depend on the ordering. So the list must keep 115200 first. The address range presumably becomes the Modbus 1..247 everywhere, and that narrows --address and --addresses if Rs485AddressMax was larger. I need to check registers.h before settling on that. A test should pin the accepted baud set, rejection of a rate outside it with a message listing all the rates, the address and unit bounds at both ends, and help text that matches those checks.